On the web page, "circuit functions" and "circuit automaton" only pop up a message box of plain text. It lists the variables and minimal forms, or the automaton's table. The web build should get real panels beside the work area instead, like the desktop's windows. They should stay in step with the circuit, page through results, show or save pictures, and let the user pick the automaton's letter and state options.

Today the WebShell answers showCircuitFunctions and showCircuitAutomaton with a message box of text. The page has nothing to step through, no picture to show or save, and no choice of how the automaton is drawn. I am giving the shell two panel objects, functionsPanel_ and automatonPanel_. The show calls open those panels, and a circuitChanged override keeps an open panel current. That hook fits better than the page polling for changes.

The JavaScript panels (page/functions-panel.js, page/automaton-panel.js) drive these objects through exported C entry points, so this file needs functions for step, picture, save and close on the functions panel, and choose, save and close on the automaton panel. Each one does nothing if no window exists; the step call returns 0 in that case. The flags arrive from JS as ints, so I turn them into bools by testing against zero. These names probably also need adding to the export list in the build. A test should check that every entry point is harmless with no window, and that step's 1 and 0 match the panel's result.